UTF-8 handling is copied across the code. The background run's sink has its own private routine for finding where pending results text can be cut without splitting a character. Other places carry their own byte-level helpers for sequence lengths and for taking the first n characters. We want one shared UTF-8 helper used everywhere, so the rules live in one place and cannot drift apart between the GUI, the CLI and the decoder.

Today the sink flushes pending results text in pieces of about kPiece bytes. It prefers to cut at a separator found past kPiece. When there is none and the pending text has grown to 4 * kPiece, it calls its private characterEnd(). That routine walks back over up to eight continuation bytes to find a lead byte. It guesses the sequence length from that byte alone (four if it is at least 0xF0, three if at least 0xE0, otherwise two). It cuts before the lead byte when the sequence looks unfinished. Meanwhile the decoder has its own stricter sequenceLength, which rejects overlong forms, surrogates and anything above U+10FFFF. The status log also has its own firstCharacters. These are three local answers to the same question, and they disagree on edge cases.

I am moving this into a shared decode/utf8.h. The sink will call solmara::decode::completeUtf8Prefix(pending_) in place of characterEnd(). The status log will use decode::firstCharacters. The decoder file will also include the header in place of its local sequenceLength, and its remaining callers there probably need a look. I am not patching each local copy, because a single implementation is what keeps them from drifting. Tests should pin down the shared prefix function on several inputs: an incomplete two-, three- and four-byte tail; a complete tail; pure ASCII; and a buffer made only of continuation bytes or a stray lead byte. The expected result in each case is the whole buffer when nothing is left open. The tests should also check that firstCharacters returns all the text when it is shorter than n.